The grid parser's diagnostic message strings are copied into several source files, each in its own anonymous namespace. Some texts, such as the null xnode and post_select_event messages, are duplicated word for word. Others share a name but carry different text: the store count mismatch and the invalid col-idx message differ between the radio-group, two-dimensional and flags parsers. This makes the messages hard to audit and easy to let drift. I want one shared, internal home for these texts, with distinct names wherever the wording differs. Every reported or thrown message must stay exactly as it is now.

Right now each grid parsing file opens with a block of `constexpr const char*` constants in an anonymous namespace. In the radio-group file these include `kBindFormat` ("].bind : invalid format(9) "), `kStoreCountId` "[E1439] " and `kStoreCount` ".value_store.cnt mismatched !". `Parse_RadioGroupType` and `Parse_RadioGroups` build their `Report` calls from these constants. The sibling files keep their own blocks, and they collide in ways that only work because each block is file-local. `kStoreCount` means ".store.items.size  != store.item.count !" in the two-dimensional parser. `kInvalidColIdx` is ": invalid col-idx : " there but ": invalid col-idx !" in the flags parser. The two-dimensional parser's `kRangeFormatText` holds the same format(9) text as the radio file's `kBindFormat`. Merging these into one place without renaming would either break the build or quietly change what a message says.

I plan to gather all of these into a single shared internal header, reached through a `gridmsg` namespace that each parser file pulls in with a using-directive. Where texts are identical, one name serves every file. Where they differ, the names carry the distinction. In this file that means `kBindFormat9` for the format(9) bind message, and `kValueStoreCountId`/`kValueStoreCount` so the value_store mismatch stays apart from the other file's store-count message. The other files get matching renames such as `kBindFormat8`, `kDimInvalidColIdx`, `kFlagsInvalidColIdx` and `kParseNotReadyHead`. The gridtext helper header moves alongside it into a detail directory, because both are internal to the grid parsers, so every include must be updated.

I could keep the blocks local and only rename the clashes, but that leaves the duplication, which is the real problem. I could put the texts on the class as statics, but that exposes them in the public header for no benefit. A namespace-scope `constexpr` pointer in a header has internal linkage, so including it from several translation units is fine. One thing to watch is that the remaining file-local constants, like `kBindParts`, must not share a name with anything in `gridmsg`, or the using-directive will make lookups ambiguous.

Near-duplicates need care: ": ColCnt <= 0 !" and ": ColCnt <=0 !" differ only by a space, so they must stay as two separate texts and not be merged. The same goes for the double space in the store-count text. A test should feed malformed grid definitions through each parser and compare the reported strings byte for byte against the current output. At minimum it should cover a wrong-arity radio bind, a value_store count mismatch, an invalid col-idx in both the dimensional and flags parsers, and an unknown option type that throws.